When fwloader redraws a progress line in place on a terminal and that line is wider than the window, it wraps. The next carriage return then rewrites only the wrapped tail, so the screen fills with broken copies of the line. A redrawn line should stay within the terminal's width, so that it redraws cleanly.

Today main builds the PhaseView straight from StyleFor, using isatty, TERM and NO_COLOR. The style only says whether to redraw and whether to use colour, and nothing ever learns how wide the terminal is. The view is getting a column count in ViewStyle, and Redraw cuts the line to one less than that width. So the front end has to fill that count in. I take the style into a local first, then ask stderr for its size with TIOCGWINSZ, which needs sys/ioctl.h. I put the width into columns only when redraw is on and the ioctl succeeds.

If the ioctl fails, as it does when stderr is not a terminal, columns stays at 0. The view then leaves the line uncut, because it only trims when columns is above 1. I measure stderr rather than stdout, because the progress goes to stderr. The view test should pin down that with 60 columns the redrawn line, not counting the erase-to-end escape, comes to 59 characters.